Several VLN_TRACE calls, such as the link-descriptor refusal in USBChannel::setUp, are wrapped by hand in a style that doesn't match the project's formatter. Reformatting churns unrelated hunks. The code should match what the formatter produces so future diffs stay clean, with no change in behaviour.

Right now, when the link descriptor request in USBChannel::setUp succeeds but the descriptor is refused, the VLN_TRACE call packs the area and the first half of the format string onto one line. The concatenated string continues underneath, and path follows on the same line as the closing literal. The traced message is correct. Only the layout departs from what the formatter wants: a split format string goes on its own lines after the area, and the arguments start on a fresh line. The same hand-wrapping shows up elsewhere, including the switch in transferStatusName, the libusb claim trace, the session-layer reset trace, the VbusDevice traces and the VLN_TRACE macro's backslash alignment. I'm reformatting all of them together rather than fixing one file.

This is whitespace only. The literal pieces, the traceHex call with its std::min clamp to kLinkDescriptorLength, and the argument order n and kMinTransferSize all stay exactly as they are. A build plus the existing tests should pass unchanged. A formatter check in CI would catch any drift later.